A request that reads many files in one folder under the shared data folder, such as a listing that reads each file it finds, opens every file step by step from the data root. Each open therefore walks the whole path again and again. Locked file access should be able to open a file from a folder the request already holds open. It should keep the same locking, the same retry when the file is deleted under the lock, and the same handling of a missing file.

Today the private LockedFile constructor calls OpenBelow(path, OpenFlags(mode)) inside its retry loop. OpenBelow walks from the data root to the holding folder, and only then opens the last name. The loop opens again when the file was deleted while the lock was awaited, so every attempt repeats that walk. The public constructor and OpenIfPresent both feed into this one constructor, the second passing a Missing marker so an absent file yields nullptr instead of an IoError. The new HeldFolder already offers its own Open(path, flags) with OpenBelow's rules. What is missing is a way for LockedFile to use it.

I'd rather not copy the locking loop. Instead the private constructor takes a std::function<int(int)> that opens the file for given flags. The existing entry points pass a lambda around OpenBelow, and new overloads taking a HeldFolder pass one around folder.Open. The header needs <functional>. The lambdas capture path and folder by reference. That holds because they run only within the constructor call. The retry logic, the errno checks and the Missing handling stay as they are, so a file deleted under the lock is reopened through the same folder. The readers in the line-reading code then get overloads for ReadLines and ReadLinesIfPresent that take the folder. Tests should pin down that reading through a held folder matches reading by path. They should also check that a missing file still gives nullptr from OpenIfPresent, and that a link in the file's place is still refused.